When a request has no proxy named in the environment, the HTTP client asks the system's proxy settings. If those settings use an automatic configuration script, answering can mean fetching and running that script. This blocks whatever thread asked, so a slow script stalls all other work on the node's event loop. It also happens again for every request. What is wanted: answers from the script are kept for a while per scheme and host, the script runs off the asking thread, and an answer that arrives after its request was cancelled still serves the next one.

Right now select_request_proxy is a plain synchronous function. When the environment names a proxy for the scheme (its own variable or all_proxy), it defers to select_proxy. Otherwise it calls platform::system_proxy_for(url, scheme, host) and parses whatever comes back. The header already admits that this may block while the system's automatic configuration runs. Nothing is remembered between calls, so each request to the same host pays for the script again, on the caller's thread. For a node that runs coroutines on io_contexts, that means timers and other connections freeze for the whole script fetch.

I want to split the system path into its parts. Reading the config is a quick registry read and can stay inline. Deciding between loopback, automatic and manual can reuse platform::decide_system_proxy with the answer passed in. Only the script run is slow. I'll gather the three pieces into a SystemProxySource: read_config, run_auto and a cache pointer, with defaults pointing at the real platform functions and the process-wide cache. That gives the tests a seam. The function becomes an awaitable that takes its arguments by value, because string_views would dangle across a suspension. It also takes a thread_pool pointer. With a pool, the run goes through rt::run_blocking and the coroutine waits without holding its thread. Without one, it runs inline so older callers still work.

One alternative would be to cache around the co_await in the coroutine. I won't, because then a cancelled wait would throw the answer away. Instead the lambda handed to the pool stores its own result into the cache. It captures copies of config, url, scheme and host plus the cache pointer, so it doesn't depend on the coroutine frame. The cost is that the cache must outlive any run still on a pool, and I'll say so on the struct. An absent answer is cached too, so a broken script isn't retried every time and the manual proxy serves in the meantime. Loopback hosts and configs that don't need automatic setup never touch the script, because I'll gate the run on needs_auto_proxy.

Callers of select_request_proxy have to change to co_await it and pass a pool. Runtime threads need a way to find their runtime's blocking pool, so I'll test that rt::blocking_pool_of returns it for the main executor and the worker executor, and nullptr for an unrelated io_context. The test file needs the extra includes: atomic, mutex, condition_variable, steady_timer, thread_pool and platform/runtime.h.

For the caching behaviour, a table test with a scripted source that counts runs should pin down the following. The first request runs the script. The same scheme and host reuses the answer. A different scheme or a different host runs it again. A loopback host goes direct without a run. An environment proxy wins without a run. Then I reset the answer to nothing and make two requests to a new host. Both should yield the manual proxy, with only one extra run between them.

The slow-script test is the important one. With a one-thread pool, the script blocks on a condition variable, and the wait is bounded at two seconds so that a wrongly inline run can't hang the test. While it runs, a 20ms timer on the same io_context must fire and see the script still running. After that I cancel the request and let it finish, release the script and join the pool. A second request must then get script.example with the run count still at one, which shows the late answer was kept.